Calling SetSkinAnimation again with the name that is already playing should restart it without leaving extra animation controllers alive. Today the test only confirms that no cross-fade starts. It does not catch controllers that are created or orphaned on a re-play, which would pile up over time.

In SkinsPoseTheSkeletonAndCrossFade, the same-name call to SetSkinAnimation with "rig.idle" is treated as a re-play. Right after it, the test asserts only that animation->m_Incoming is nullptr. That proves no fade target is set. It says nothing about whether the re-play built a fresh controller and dropped or replaced the old one behind the scenes. A controller that is left unreferenced like that would go unnoticed. I want the re-play to reuse the existing controller, so the test should assert that the total number of live animation controllers is still exactly one.

I'll replace the m_Incoming check with a count check through GetAnimationControllerCount. If that accessor doesn't exist yet, I'll add it where controllers are tracked. Checking the count is stricter than checking m_Incoming: if a second controller existed, whether as an incoming fade target or an orphan, the count would exceed one. The earlier assertion that m_Controller equals current and matches model->GetController() stays as it is. The rest of the test, the zero-length fade to "rig.slide" resolving on UpdateAnimations with 0 ms, continues unchanged. I still need to check that controllers from earlier tests or fixtures are torn down, so the count really starts from this box's single controller.